Each rib is built rib by rib today, so the sheet, the spar stations and the cut pieces with their features each re-derive the same shapes separately. Only the last rib built stays around, and a feature that cannot be cut is caught only when that rib is reached. We want the whole series built once, every rib numbered, scaled and set in by the skin. The series should be refused at the first rib that fails, naming that rib.

Right now produceRib and produceSheetedRib take a rib index and fill a CurrentRib in place with ribNumber, the interpolated shape and the outline. Featured cuts take a separate path through cutFeaturedRib. The sheet tests read run.rib, which holds whatever rib was drawn last, so they cannot look at the series as a whole. I am replacing that per-rib mutation with one series build that returns every rib. Each rib carries its number, shape, outline, spar station and, when needed, its cut piece. A caller that wants one rib takes it out of the series rather than rebuilding it.

This test of produceRib no longer fits, because the function it covers is going away. Its checks move to the new series test: rib 3 has chord 100 and thickness factor 0.5, surfaceX[1] is 50, surfaceY[1] is 3, and ribY[1] is below surfaceY[1]. The other tests in this file, the single-precision checks of interpolateRib, stay as they are. The new test also needs to pin down the spar station, when pieces are cut, and a refusal that names the rib.